The scripted test host and the CLI host each carry their own hand-written copy of the same cross-thread call queue. That queue marshals worker callbacks onto the UI thread during a modal run. The copies already differ in small ways and are hard to keep correct together. One shared, tested mechanism should drive both hosts, and their observable behaviour should stay as it is.

Today ScriptedHost keeps a mutex, a condition variable, a deque of shared Call records with a done flag, an inModal_ flag and a separate directMutex_. While a modal dialog runs, InvokeOnUiThread pushes a call and blocks until the UI thread marks it done. Outside a modal run it calls fn directly under directMutex_, unless queueOutsideModal is set. CliHost repeats the same structure. One difference: ScriptedHost notifies under the lock, while CliHost sets done under the lock and notifies after releasing it. Rather than patch both, I am moving the logic into a ui::UiCallQueue. It is opened and closed around the modal loop, can report whether it queued a call, can run a call directly, can wait until a deadline, and can run the first or all pending calls.

For ScriptedHost this means the Call struct, DrainCalls, callsChanged_, inModal_ and directMutex_ go away, and the condition_variable include goes with them. mutex_ stays, because it still guards uiThread_, invokeCount_ and dialogsRun_. queueOutsideModal has to be read under mutex_ and passed to the queue as its "queue when closed" argument. The tricky edge is the window between closing the queue and draining the leftover calls after the dialog ends. Tests should check three things. A worker blocks until its call runs on the UI thread. Direct calls from workers are still serialised. Calls queued just before close still run.